The resampler's per-block work is heavier than it needs to be. Each block is zero-stuffed into new full-length arrays, and every low-pass stage runs over all stuffed positions before most of them are thrown away. Long blocks and high ratios cost a lot of memory and time. Output and carried phase must stay the same.

Today Resample builds stuffed left and right arrays of count × L, with every L-th slot holding the sample scaled by L. Each stage in stages_ then filters the whole array in place, and only positions phase, phase+M and so on are picked into fresh arrays. So memory grows with L times the block, and filtering runs over zeros and over samples that are discarded. I want a fused pass that works straight from the unstuffed input and computes only the kept outputs. It should use the stage states when the cascade fits a fixed maximum and the filters allow it. Otherwise it falls back to a private FilterStagewise, which keeps the nspdbIir behaviour, refusals and reports included.

When M ≥ L, the k-th kept sample lies no earlier than the k-th frame's stuffed place. That means it can overwrite the block's own arrays, so I reuse them there when L is above zero and allocate otherwise. The header comment on Resample has to say this. Edge cases are a zero factor, a missing right channel, and a block shorter than the carried phase, which yields no output. A test should compare fused against stagewise results and check the phase across several blocks, for M both above and below L.